During long operations the launcher window goes unresponsive, or at least nothing proves it stays responsive. Examples are verifying a large replaced file that then fails and rolls back, downloading, checking, backing up and installing a large file while the server stalls, and waiting on a server that drops packets. The current tests only check that the update finishes correctly and that close and button presses are refused. We want the window to keep answering within 250 ms through each of these phases, and the tests to enforce it, so players never see a frozen "Not Responding" launcher mid-update.

Today the tests in this file drive the launcher with Press, which sends the command and returns only when it has run. That tells me the end state is right: the old client is back after a failed verification, the trail of status lines is correct, and the window still exists after a refused close. It tells me nothing about whether the window pumped messages while the work ran. A run that blocks the UI thread for seconds passes these tests as long as the outcome is right. Freezing is the complaint, so the tests have to measure it.

The shared helpers gain PressProbed. It starts a probe on the window, presses, stops the probe, prints the longest wait and the number of answers, and expects more than five answers. It returns the longest wait in milliseconds. I'll put the 250 ms bound in one constant, kAnswerMs, at the top of the file and assert that each probed press stays at or under it. The rollback test and the stalled-download test keep their existing assertions and swap Press for the probed version. The behaviour they pin down stays as it is, and the same run now also has to be responsive.

The stalled-download test needs more weight to mean anything. With a 300000-byte file, hashing, backing up and moving finish too fast to catch a blocking loop. I'll make the published Music/Theme.ogg 24 MiB, the same size the rollback test already uses for D. I'll also install a different 24 MiB Theme.ogg first, so the run has to check the existing file and back it up before installing the new one. The expected trail still reports one changed file and zero kept, which fits an old file that differs in content. The name and comment should say that the window answers through download, check, backup and install.

I'm adding a new case for the network side. I publish a tiny release, switch the test server's TLS mode to drop, and start a thread that sleeps two seconds and then restores the default mode. The probed press must stay responsive while the connection attempt hangs. Afterwards System/A.u must read "a", so the run recovered once packets flowed again. The trail goes into the failure message for diagnosis. I wait at most 10 seconds for the restore thread and close its handle either way, so a hung server can't leak the handle into later tests.

In the helpers, ScribbleAfterMove is replaced by a general Meddle call that takes the fake client's mode, a quoted path and extra arguments. The rollback test therefore calls Meddle with "scribble", D's path and the size as a string. Hold and HoldAfterMove survive as inline wrappers, so other tests don't change. Whether the launcher's own work actually moves off the UI thread or pumps during these phases is launcher code, and it still needs a look. These tests only assert the observable result.

The edge cases are about the probe being honest. The more-than-five-answers check in PressProbed stops a press that returns instantly from passing trivially. The 24 MiB sizes make each phase long enough to register. In the rollback test the scribbler still has to exit cleanly within 10 seconds, which shows the read-back of D really overlapped its meddling, and the leftover .veq-new must be gone.